When a stop or pause is asked for "immediately" while an utterance is playing in real time, it does not take effect at the moment of the call. It takes effect wherever playback has reached by the time the speaking thread gets round to the request, and that can be noticeably later. The result is audible overrun and imprecise positions. Also, the delegate hears that speech has started before playback has actually begun. Immediate requests should act at the position playback had when they were made, and the start report should come only once playing has begun.

Today `stop` and `request` push a bare `PlaybackRequest` onto the channel under the mutex. `UtterancePlayback::apply` then computes the target position from `playPosition()`, which reads `clock_.now()` at the moment the speaking thread takes the request. `play` fetches `output.clock()` fresh inside `play`, builds the playback, and calls `speechSynthesizerDidStart` before any of that happens. So the moment used for an immediate stop, pause or continue is when the speaking thread takes the request, not when it was made. That moment can be late, probably by up to a write block plus the poll intervals.

My plan is to stamp each request with the clock's time when it is pushed. To stamp a request I need a clock at push time, and that clock has to be the same one the playback measures against. So the channel should hold it. In `run`, when a job is dequeued under the mutex, I set `channel->clock` from `SpeechOutput::shared().clock()`, and I reset it when the job is done. `play` copies the clock under the mutex instead of asking the output again. That keeps the request stamps and the playback origin on one timeline even if the output's clock changes between jobs. A single `pushRequest` helper, called under the mutex, does the stamping in both places. `takeRequest` returns the timed struct, with a default of None at 0 when nothing is queued. On the playback side, `apply` passes `timed.at` into `playPosition` and `clockLimit`, and Continue sets the origin time to `timed.at`.

Pushes only happen while `channel->playing` is true, and `run` sets the clock in the same locked section that sets `playing`. So `channel.clock` should be non-null whenever `pushRequest` dereferences it. That invariant is worth keeping in mind. One edge is a request stamped slightly before the playback origin is fixed. `clockLimit` already handles that case, because a non-positive elapsed time returns `originSample_`. An infinite clock (unpaced) still maps to unlimited. In the no-file path nothing is ever played, so it still reports start and finish back to back.

I am moving `speechSynthesizerDidStart` to after the `UtterancePlayback` is constructed, so that the clock's origin exists before anyone is told of the start. A listener reacting to the start with an immediate stop then gets position zero rather than something negative or confusing. Tests should use a fake clock. Advance it, push StopImmediately or PauseImmediately, advance it further before the thread takes the request, and check that the stopped or paused position matches the stamp time rather than the later one. Continue should resume its timing from the stamp. A stop issued from the start callback should write nothing beyond the silence origin.